TelemetryState exposes its record limit and per-kind record counts as plain public fields. Callers read and write them directly, so nothing stops a caller from leaving them inconsistent with the stored tables. The state should control these values itself, and callers should go through it. The live CLI's CSV output should also be able to describe its columns, so the header and the record lines are built from the same column set.

The live CLI sets the record limit by assigning straight to state.maxRecords. The GUI commands read stmCount, avrCount and maxRecords as raw fields. In the CLI, LiveCsv builds its header with AppendCsvHeader and each record with AppendCsvRecordLine. Neither call takes a column list, so the full field set is implied separately in two places. I'm moving TelemetryState to an accessor API: SetMaxRecords and MaxRecords for the limit, and Count(FrameKind) for the STM and AVR counts. The field reads in LoadCommands and LiveCommand turn into those calls, and RunLive uses SetMaxRecords.

For the CSV, I pass the same column set, AllFieldColumns(), to both the header and the line writer, so they cannot drift apart. The live output should still contain every field. A test should check that the CLI header and data lines have matching column counts. It should also check that the drop report still quotes the configured limit.